The city generator has grown past the starter city. Buildings now have several tiers and are split between a tall and a low model file. Cars, pedestrians and birds have models of their own. Lights hang over the streets at three passes, and the dimensions have changed. The data test still assumes the old city: six files, two very high lights, one buildings file, a single lit shader, convex building meshes and the old person height. It has to be brought up to date so that it keeps checking the generated data for real instead of failing or passing for the wrong reasons.

Today the test lists six generated files and expects one shader script. It wants exactly two lights, each at least three times `kMaxFloors` floors high, whose range reaches every corner of the map. Shadow casting is read with a default of 1, so a light with no `castShadows` attribute passes. That is too lax, and I'll default it to 0 so the attribute has to be there. The new plan has no `kMaxFloors`, and the lights sit over streets. The new check is therefore that each light is above the roof height near its x and z, and that any range it has is greater than its height so it reaches the ground below. There may be two or three lights, and at least one must have a range. The warm-first and cool-second colour checks stay.

In the model test, the ground is currently picked out as "the mesh that casts no shadows", with hard-coded bounds like -1100 and 5057. Movers or decorations may not cast shadows either, so I'll identify the ground by its file and mesh name. Its bounds become the map itself, from 0 to `kMapSize` in x and from `-kMapSize` to 0 in z. Invisible meshes get skipped before any checks. Other non-shadow meshes are skipped after the ground check.

The outward-normal test compares each triangle's centroid with the box centre. That only holds for convex shapes, and tiered buildings or car bodies break it. A closed mesh whose winding agrees with its normals and whose signed volume, the sum of a·(b×c)/6, is positive has outward normals whatever its shape. So I'll keep the winding-versus-normal check and replace the centroid test with the volume. The closed-edge checks stay as they are.

Buildings now live in two files. For each file I'll filter the plan by `isTall`, keeping plan order, and match roots to that list. `width()` and `depth()` become methods. The root's top is `totalHeight()`, and roots have no children now that tiers are part of one mesh. Summing the roots of both files must give the plan size, and the plan should hold at least 150 buildings so a generator that produces almost nothing fails. Pass 1 no longer has to be "lit". It only needs an id of 1 and a shader that exists among the configured shaders, because there are three light passes with their own object shaders.

The collision check samples points every 10 units and uses a distance bound of 1.5 times margin plus cell. It works, but it is loose and tied to the old geometry. I'll reason per cell instead. Under the program's lookup, cell (i, j) covers x from (i−0.5) to (i+0.5) cells, and z the mirrored range. A cell wholly inside a footprint must be blocked. A cell wholly within `kSidewalkEdge` of a street's centre line, in either axis, must be free. Cells straddling an edge are left alone. Counters for both kinds, over 5000 and 20000, keep the test from passing when nothing matches. A second pass makes sure every blocked cell's centre lies within the grown footprint plus one cell of some building, which catches stray blocks.

The walking camera's height now follows `kPersonHeight` within 10 units instead of 170. The start point must still be free, and the park centre open. The file list gains the tall and low building files and the first car, pedestrian and bird models. The header comment drops "starter".